The Svg chart writer carries API surface that nothing seems to need: width and height getters backed by stored members, and a raw method that appends caller markup unescaped. The aim is a smaller, tighter class with only the drawing calls charts actually use.

Today Svg keeps m_width and m_height only to hand them back through width() and height(). The constructor already writes both numbers straight into the viewBox of the opening svg tag, so the stored copies duplicate state that the output already holds. raw() appends whatever string it is given to m_out with no escaping. Every other method builds its own element, and text() escapes its text. Besides group(), whose attribute text is written as given, raw() is the one entry point where a caller could break the well-formedness the rest of the class guarantees.

I plan to drop the getters, both members and the constructor's initialiser list, and delete raw() from the header and its definition. I am removing them rather than marking them deprecated because I believe nothing calls them, and I still need to check every chart builder in the project to confirm that. Any caller that needs the size should keep its own copy of the values it passes in. The test to keep is that the viewBox and aria-label output stays unchanged and that everything still builds.